The bank checker cannot tell when a question or explanation picture shows a 「正解：」 line that disagrees with the row's answer, so a learner can be shown a wrong answer drawn into the image. The checker should be able to read the pictures' descriptions (NONEk<key>.pic and the like) from a folder the user names with --picture-sources and report any such mismatch. The picture-size limits should also match what the window really uses.

Right now the header holds its own copy of the question box geometry: kQuestionBoxHeight, kQuestionPictureShownWidth and QuestionPictureShownHeight. CheckPicture uses these to warn when a question picture is shown taller than the box. That copy can drift from the window's real layout. I am dropping it and having CheckPicture ask ToiBoxes for the shown size. Because ToiBoxes::PictureShownSize returns an optional, a picture too thin to be shown at the box's width becomes its own report. The height test also now applies to explanation pictures, not only question pictures.

For the answer check, BankCheckOptions gets a descriptionFolder, left empty when nothing is given. When it is empty the check is skipped, the same way an empty decodePicture skips picture checks. CheckPictureAnswer receives the column, the 'm' or 'k' letter, the key, the choice count and the labels, so it can compare a drawn 「正解：」 line against the row's answer. It runs only when the key is usable. A new CheckTextLines covers the question text when there is no question picture. The tool has to accept --picture-sources for check and refuse it in export and stats. Tests should pin down a matching answer, a mismatched one, a missing description file, and a thin picture.